When one of the owner's event handlers throws while the file list window is open, the window has no defined way to fail. The exception has to cross Qt's event loop, and the dialog's result is left unclear. The folder chooser has the same need and handles it in its own way. I want a throwing handler in the list window to end that window cleanly and to be reported as a failure, the way the chooser does it. The list widget also needs to be usable and testable on its own, apart from the window's header.

Today the window's header defines two things. It holds TListForm, and it also holds a whole nx::ListView: a QTableWidget subclass with its editing callbacks, its editorWidget() accessor, a sort helper, and overrides of commitData, closeEditor and the double-click handler. The window's owner-facing handlers, such as the rename and delete vetoes and the selection callbacks, run with nothing around them. So an exception thrown by user code is left to unwind through whatever Qt slot or event handler called it. The folder chooser tracks this with its own failed_ flag. The list window has nothing comparable that I can rely on.

I want one shared notion of a handler fault that both windows use. That fault lives in widgets/guard.h as widgets::HandlerFault. The chooser's failed() becomes a query on that object instead of a private bool. TListForm gets a fault_ of the same type and a small guarded template. The template runs a handler and returns false when it threw, and at that point the window is ending. Each call site can then stop right after a failed handler instead of going on with half-updated state. I prefer this over catching exceptions in every slot by hand, because that would copy the same try/catch and "end the window" logic everywhere. I also prefer it over letting them escape and relying on Qt, which gives no defined behaviour for exceptions thrown through the event loop. The chooser's initialize() is a special case. There, exceptions still pass through, because no event loop runs yet, and I want its comment to say why.

While I am in this header I move nx::ListView out to filedialog/ui/listview.h and include it. That makes the list a unit on its own and drops the QTableWidget and QAbstractItemDelegate includes here. I also remove the read-only accessors curDir(), extFilter(), selPath(), selIndex(), lastIndex(), editing() and entryTexts(). Tests can read what the list shows straight from ListView1. Any other callers of those accessors still need a look before I delete them. The private helpers layoutPanels and entryBytes go, and a static nameOnly takes over the job of turning a path into the bare name. It strips the folder and only the last extension.

The test helpers need to follow. The shared Folder fixture moves into the common run_dialog header. A texts() helper reads item(i, 0) for each row. An editor() helper finds the visible QLineEdit child instead of asking the list for its editor. renameTo waits with qWaitFor until that editor is gone, instead of spinning processEvents a fixed number of times.

The tests should pin down a few things. Open must return a path built from folder, entry and filter. An upper-case filter must be lower-cased into the path, and a "*" filter must stay literal, as in "x.*", with FileName giving the bare entry name, "x" or "Y", in each case. Cancel and a double-click on empty space must leave the previous result alone. Enter and Escape during a rename must end the edit but never the window. Most important, a handler that throws must end the window and report failure without crashing.